When the app resolves what an earlier data-folder move left unfinished, the old folder's files can be deleted while the service is still uploading from them. Any files that cannot be brought over are reported only under one generic message, whatever the reason. The cleanup should leave the old folder alone while an upload is running. It should also tell the user more precisely why files stayed behind.

ResolveEarlierMove works on the base of the folder the service now names. If the service took the copy, the old folder is removed; if the service did not take a rename, the rename is undone. Files that are not brought over come back as MSGBOX_MOVELEFT with their folder and names. Nothing in this path asks whether the service is uploading, so the old folder's files can be removed in the middle of a transfer. The Finish path is getting a transfer-state callback built on the service's GetMobileState, and a LeftKey() that picks the message. For this path I intend to capture context.service the same way, so the removal step can check it.

In the header I only need to update the comment on ResolveEarlierMove. It should say the old folder's files are removed only while the service reports no upload. It should also say the message key can now be MSGBOX_MOVESTAYED or MSGBOX_MOVERENAMEDAPART as well as MSGBOX_MOVELEFT. The signature stays as it is. Tests should cover two cases. First, with an upload reported, resolving leaves the old files in place and names them. Second, each reason files are left maps to its own message key.